The test source, like its neighbours, does not match the project's formatting style: one row of the zeros-amid-data case table in the ZipContentDeflaterTest test is wrapped by hand while the rows around it sit on one line. Formatting should be consistent so formatter runs give clean, reviewable diffs.

The table in ZerosAmidDataInflateToTheSameBytesWithTheirCRC lists each case as a name and a braced list of pieces on one line. Only the "noise then zeros then noise, twice" row breaks after its name, because its piece list is long. Running the project's formatter over the sources (the other touched files get the same kind of cleanup, such as a space in template <typename Visitor> and spaces inside empty bodies) probably puts this row back on a single line. That the formatter keeps it whole suggests the column limit or its braced-list handling allows the longer line, but I should confirm that against the configuration rather than assume a width.

Nothing about behaviour changes. The row keeps its exact pieces: random, a 5 << 20 run of zeros, random.left(1000), a 12'288 run, random again and a run of 3. So the test still checks the same inputs, and a plain rerun showing every case still inflates to the same bytes and CRC is enough.